In CMirraneDlg, the method that processes WM_COMMAND notifications has an "on"-prefixed name, which reads like a message-map or framework event hook. It is really a plain private helper called from windowProc. It should be renamed so readers don't mistake it for a callback, with no change in behaviour.

Right now windowProc handles WM_COMMAND like this. It pulls out the id and code. It deals with a few special cases itself, such as posting WM_NEXTDLGCTL to focus the list. Everything else goes to the private member onCommand(id, code, lParam). That member switches on the id: IDOK is forwarded as a WM_COMMAND for control_id::kCompare, and the menu_command ids are dispatched from there. The "on" prefix suggests the framework calls this method. In fact only windowProc calls it.

I'll rename it to handleCommand. The signature, switch logic and access stay the same. Three places need it: the declaration in the class header, the definition, and the call site in windowProc. I still need to search the project for any other caller of onCommand, or a subclass that might expect that name. A build that compiles cleanly is the real check. Command routing, including IDOK triggering a compare, should behave exactly as before.